The dialog framework sources are formatted inconsistently. Some short functions, such as the trivial `Dialog::OnCommand`/`OnTimer` defaults, `HasItem` and `PressEscape`, sit on one line, while similar functions nearby are written out over several lines. Switch cases in `MakeControl` also put the label and the return together. Every touch then risks a noisy, style-only diff. I want this file, and the other dialog sources and tests, to follow one consistent formatter-driven style. Behaviour must not change, so later reviews show only real changes.

Right now this file mixes layouts. `MakeControl` has each `case ControlClass::...:` and `default:` on the same line as its `return std::make_unique<...>`. Several members are one-liners: `HasItem`, the const overload of `Item` that forwards through `const_cast<Dialog*>(this)->Item(id)`, `PressEscape`, `DeviceContextDpi`, and the four default handlers that return false. Other members in the same file, such as `FindItem`, `ListView` and `PressEnter`, already use braces on their own lines. So the current style depends on who wrote the function, not on a rule.

I'd rather apply the project's formatter settings across the dialog code in one pass than hand-edit this file. The sibling files need the same treatment: the backend's `FirstButton` switch and its one-line setters and destructors, `Control::IsLabel`, the settings dialog, and the tests. In the tests the same rules reflow long lambda arguments, brace-initialised templates and case tables. Doing it all at once keeps the style from drifting again. It also means later functional changes won't carry whitespace churn. Fixing only this file would leave the neighbours to be reformatted piecemeal by whoever next edits them.

The main risk is a semantic slip, so I'll treat this as purely mechanical. The switch in `MakeControl` must still return for every path, with `ListViewControl` still receiving `base` and the others not. The backend's `FirstButton` has `case 3` falling through to `case 4`, and its trailing comments must stay attached to the right labels. The `const_cast` forwarding in the const `Item` overload stays exactly as it is. Nothing outside whitespace and line breaks should differ, so comparing the token sequence before and after is a reasonable sanity check.

Since behaviour is unchanged, the existing dialog, backend and settings tests should pass untouched apart from their own reformatting. Those tests cover escape ending with Cancel, window centring, and item lookups. What should pin this down going forward is a formatting check that fails when a file drifts from the formatter's output. That is worth adding or running, if the project doesn't already have one.